When the database server stops answering, or another station holds the tickets a report reads, during the bank payment report, the clerk can end up with a report window that opens empty, with a blank total and its printing at hand, as if the month had no payments. The 完成 that records a bank batch has the same exposure when the server goes silent. In both cases the clerk should read once why it failed, with no window and nothing recorded. When the server answers again, the report should open with its rows and the next 完成 should record the batch.

The silent-server test fixture currently covers the weighing card only. Its setup installs the weighing card, its teardown stops the app expecting template 255, and the steps that let the server answer again live inline in teardown. Reports are never touched there. I want to pin down how the bank payment report (template 272, document CTsReportDoc8) behaves when the server falls silent in the middle of a read or a save.

The failure I care about most is quiet. A report whose query fails partway can still build a document and open a frame. The clerk then sees an empty report with a blank total that can be printed, which looks exactly like a month without payments. The right outcome is one message saying why the data was not all read, plus no open document for template 272. I count open documents by walking m_app.m_docManager.Templates() and finding the CSmDocTemplate with that number. That checks what the clerk actually has, not just whether a frame came back.

There are three ways the read can fail. The station's server process can be stopped, the relay can hold everything, or another station can lock gbSheet in access exclusive mode, as a restore does. The first two should show kSmNoAnswerReadText. The lock should show kSmServerBusyReadText, since the cause and the remedy differ. The failure has to start once the clerk presses 确定 in the query dialog, not before, or I am only testing the dialog's own open. So OpenBankReport takes a callback that runs after TsNewMarchBankReport fills the dialog. I also move stop-or-hold into FallSilent and the reverse into Speak, so the new tests share them. After the cases run, a clean open has to produce a non-empty report, which shows the failures left nothing behind.

The second test covers 完成. I seed an earlier batch in SysCsTab (Cs=4160) so that the overlap question, 当前报表与第1期报表有重合部份，还要保存吧？, actually comes up. That gives two points where the server can go silent. One is before recording, while earlier batches are read. The other is just after the clerk confirms the overlap, as recording begins. Each point runs with a stopped process and with a held relay. The clerk should see exactly one kSmNoAnswerText box, after the overlap question where it was asked, and never a second box from a later step. The batch count must stay at 1 every time, then reach 2 with "保存完毕！" once the server answers. Each export goes to its own file in a QTemporaryDir so a leftover file cannot hide a failure.

Other parts of the project need changes to match. The fixture needs TsInstallReports in setup, and teardown must expect 272 along with 255 when it stops the app. The helpers TsExportBankColumns and TsNewMarchBankReport from the bank report query test header, and CSmStationInAChange from the stations header, need to exist with the signatures I use. Probably the report's open path and the batch save also need work in their own files, so that a failed read refuses the document and a failed save reports only once.

There are edge cases. A fatal assertion inside a callback, such as the lock not being acquired, has to stop the loop, so I check HasFatalFailure right after each open or export. The lock holder's LetGo should return 0. ServerPid is read fresh on each pass because reconnects can change it.